The folder and file pickers in the import and export dialogs always open wherever the toolkit chooses. They ignore the folder already typed in the field they fill and the user's horoscope folder. They should open in that folder when it exists, and otherwise in the horoscope folder, so users stop navigating there by hand.

Today `QtFolderPicker::pick` builds a non-native `QFileDialog` in directory mode and never sets a directory, so Qt falls back to its own default. The `FolderPicker` interface has no way to say where to begin. The file dialogs already have `initialDirectory` on their request, but the folder picker has no counterpart. I'll add a `start` argument to `pick` across the interface, the recording fake and the Qt implementation. In Qt I call `setDirectory(pathText(start))` only when `start` is non-empty, so an empty value keeps the toolkit's own choice.

The choice between the field's folder and the data folder probably belongs in `browseForFolder` via `fieldStartFolder`, not in each backend. Then the Qt side just honours whatever it is given. The recording fake stores `start` in its `Request`, so a test can check that a field naming an existing folder is passed through. It should also check that an empty or missing field falls back to the data folder. Other `pick` overrides, if any exist, still need a look.